The members of the thermal-averaging state have short, generic names: average, weight, lastClimb and autoMacCready. They say little about what they hold, and they read ambiguously next to other glide state. Give them descriptive names that say they belong to the thermal averaging, so that code using them is easier to read, with no change in behaviour.

CommitThermalClimb folds the climb of the thermal just flown into a decayed running average. Under the texts lock it updates the average and the weight, then sets the automatic MacCready value, clamped at 0. The fields it touches have generic names. "average" and "weight" on their own do not say what is averaged. Other code reads them too: the publishing path that shows the provisional average, the thermal-mode options, and the MacCready selection. So I rename ThermalAverages' members to ThermalAverage, ThermalWeight, LastThermalClimb and AutoMacCready, and I update every user.

This is purely a rename. The arithmetic, the locking and the clamp stay the same. The tests need their field references updated, and the header comment should name LastThermalClimb. Speed-to-fly's speed field and polar.Scale seem to be getting similar renames elsewhere, and the tests that touch them have to follow. The existing tests already pin down the behaviour. Passing them unchanged, apart from the names, is the check.